Sessions that cross midnight split their tenths between the days, and the day before is meant to take its share rounded down. That is not pinned down when the share lands exactly on a half. The earlier day should never get the extra tenth.

The split test in DailyUse, SessionsAreSplitAtMidnightByTheirTimeOfDay, already covers an uneven share. There, 10 of 30 minutes of 301 tenths gives 100.3, the day before takes 100, and the next day takes the rest. A fraction of .3 cannot tell flooring apart from rounding to nearest, though. The risky case is an exact half. A split that rounds half up could hand the earlier day 101 when the rule says 100. I still need to check how the splitting code computes the earlier share. If it uses anything other than truncation toward zero on a non-negative value, it needs to change to a plain floor.

The case that pins this is a session from 01-03 23:50 to 01-04 00:10 with 201 tenths. Half of it falls before midnight, which is 100.5. The test expects "01-03:100 01-04:101", so the remainder still goes to the later day and the total stays 201.